The callgrind driver can only measure the cost of rendering audio blocks. There is no way to count the instructions spent calculating a preset, and that step matters because the largest legal preset is expensive to prepare. I want a second mode on the same tool: given a repeat count, it calculates the biggest allowed preset that many times. Cost per calculation then comes from the difference between two runs. The mode should also print a checksum of the resulting sweep records that does not depend on where things sit in memory, so two builds can be checked for identical output.

Today main takes voices, blocks and optional bits16, mod and noise flags. It renders blocks so the per-frame instruction count is the difference of Ir between N and 2N blocks. Nothing in the driver runs preset calculation by itself, so its cost is always mixed into startup and cannot be isolated. I'll dispatch on argv[1] being "calculate" with exactly three arguments, before the existing argc check, so the current usage keeps working. The usage message grows a second line, and the header comment explains that per-calculation cost is Ir(2 times) minus Ir(1 time). That differencing cancels out startup and teardown.

The calculate path calls BenchStartUp and TakeEngineOptions with default AdvancedOptions. It builds a Preset through BenchPreset at MAXSEGMENTS, MAXVOICES and MAXNODES, the largest legal preset, and then loops CalculatePreset(p, true, nullptr). I reset ExtraSourceShare to 0 on every iteration. That is probably needed because the calculation changes it, and without the reset the later iterations would do different work from the first, which would break the differencing. I still need to confirm whether CalculatePreset reads it.

Instruction counts alone do not show that an optimisation left the output unchanged, so I also compute an FNV-1a hash over the sweep record list. I walk it from FirstSweepRecord via FollowingRecord and stop after a record whose Blocks is <= 0. For each record I copy SweepRecordBytes(NumVoices) bytes into a local SweepRecord. Raw pointers would make the hash differ between builds, so I rewrite them as offsets. RepeatTarget becomes its offset from SweepData.Base plus one, which keeps null distinct from offset zero. Each voice's two Table pointers become offsets from WaveformData.Base. The voice loop runs to i <= NumVoices, so I need to check that the Voice array really has NumVoices+1 entries and that SweepRecordBytes covers them. Otherwise the copy into a stack SweepRecord could overrun. Padding bytes inside the copy come from the source, so they are deterministic as long as the engine writes them consistently.

The output is the record count, the status and the checksum, followed by FreePreset. The exit code is 0 only when the status is 0. A useful check is that "calculate 1" and "calculate 2" print the same checksum, and that the checksum matches across two builds whose calculations should be equivalent.